The main menu window and the database settings dialog expose their internal widgets, the timer and the replaceable dialog hooks as public members. Any code can reach in and change them. Only the classes themselves and their tests should touch these internals, so the public interface stays small. The tests must keep their current access.

Today TfrmMenuUtama declares pagerMenu, mdiMain, tmrMain, FShowSettingDB and FShowLogin in its public section. TfrmSettingDB does the same with its group box, line edits, check box, buttons and memos. The comment on FShowSettingDB and FShowLogin says they exist so tests can replace them, and the tests probably also poke the widgets directly. That is likely the only reason these members are public. Other callers now see them too, and nothing stops them from depending on them.

I move these members into the private sections and add friend declarations for the test classes that need them: TestMenu and TestStartup for the menu, and TestRestore, TestSettingDB and TestStartup for the settings dialog. I choose friends over public accessors because accessors would add API surface only for tests. ChooseBackupFile stays public. I still need to search the rest of the project for outside uses of these members. Any such use must be reworked, or the build breaks. The existing tests should compile unchanged and still pass.